Several scene test files each carry their own private copy of the same helper that builds a golden transcript from answered words. The copies are starting to drift: some take a pause count and some don't. The test support should offer one shared way to build these transcripts, so the scene tests stop duplicating it.

Today this test file defines a local `answered` that wraps `answers(words, pausesEach)` into a `Transcript`, with `draws` defaulting to empty and `pausesEach` to 6. The theatre, vendors and blacksmith tests have identical copies. The shrimp and circus camp tests have a variant that takes no pause count and calls `answers(words)`. Circus camp also has a `typed` helper. I'll move the six-pause version into the golden transcripts support, declare it in the header with the same defaults, and delete every local copy, including this one. The definition needs the players header for `answers`.

The shrimp and circus calls pass no pause count. They will now get `pausesEach = 6`, which should match what `answers(words)` does by default. That still needs a check against its declaration, or the golden transcripts will change. I'll drop `typed` and build those cases directly as `Transcript(...)` with an empty draws list, since the struct already accepts raw input. The existing golden comparisons are the test: every transcript must come out byte for byte the same, with no regeneration.